The command-line tool is a stub today: it ignores its arguments and only prints "orvane-cli", then exits successfully. Users who want to batch-process the simulator's files without opening the editor cannot do anything with it. The tool should accept a command name and arguments (list, extract, show and convert, matching what the editor offers), print a usage summary when asked for help or when called without a command, report unknown commands as errors with a non-zero exit status, and respect the user's locale for the default decimal separator.

Right now main ignores its arguments and just writes "orvane-cli" to standard output, returning 0. It already includes cli/Commands.h, and I'm assuming that header declares the command runners RunList, RunExtract, RunShow and RunConvert together with an Args type built from an iterator range of argv. I should check that the Args constructor really takes argv + 2 through argv + argc and that every runner has the signature int(const Args&).

The entry point only needs to dispatch. I'll keep a std::map from command name to function pointer instead of an if/else chain, so adding a command later is one line. When no command is given, the usage text goes to stderr and the exit code is 1. When --help or -h is the first argument, the usage goes to stdout and the exit code is 0, since the user asked for it. An unknown command prints an error naming it, then the usage, and returns 1. Per-command help such as "list --help" is left to each runner, and the usage text tells users to try that.

For the locale, I call setlocale(LC_ALL, "") so the user's settings can supply the default decimal separator, then reset LC_NUMERIC to "C" so C-level number formatting doesn't change behind the core's back. That matters because exported tables must be reproducible. Tests should pin down the exit codes and output streams for no arguments, --help, -h and an unknown command, and check that arguments after the command name reach the runner unchanged.